Some readers occasionally send their previous answer again instead of answering the new command. Today the gateway only checks for this once it has already seen that reader repeat itself. On a reader that has not yet done so, the first repeat goes through unnoticed, and a command gets another command's answer, for example the data of the block read just before. Every reader should be checked from the first request. When a read's answer might be a repeat whose real answer was lost, the gateway should settle it instead of passing a doubtful answer on.

MayBeRepeated decides whether an accepted answer needs the fence. When an echo is expected, it asks for the fence only if the answer bytes match the last answer, the request differs from the last answered one, frame[3] is at least 2, and repeatsSeen is already true. That last condition is the gap. A reader that has never repeated gets no check at all, so its first repeat is accepted as the new command's answer. I drop repeatsSeen from that test. Any reader that gives an identical answer to a different request now pays for a fence, for instance two blank blocks read in a row. A request identical to the last one still skips the check, because the same answer is correct there even if it is the repeat. The path without an echo stays as it is.

With every reader fenced, the reader's history has to be learned from what Resolve finds. When the result is Replaced, the held answer was a repeat, so that is where I set repeatsSeen. Held is the unclear case. Either the answer was the command's own, or, on a reader known to repeat, it was a repeat and the real answer was lost. I only act on Held when repeatsSeen is set and the request changes nothing on the reader or a tag. Those requests are ReadSetting and the ISO 15693 inventory, read, system-info, security and reader-inventory subcommands, the latter only when requestLength is at least 6. For these I send the request once more. The fence has just brought the line in step, so the next answer can only belong to this request. Writes are never re-sent, because sending them twice could change a tag twice. On a reader that has never repeated, Held is accepted as it is.

The resend records Generation first and clears responseReceived. It calls AnswersBeginNow, sends, and returns Closed if the generation changed in the meantime. Otherwise it waits through Await, the same way the first wait did.

Tests should cover these cases. A reader repeating for the first time is caught, and after a Replaced result repeatsSeen is true. Held on a read from a repeating reader sends exactly one more frame. Held on a write, or from a reader that never repeated, sends nothing more. An identical request, or frame[3] below 2, still skips the fence. A connection closing during the resend yields Closed.